In the game and file lists, the Name column keeps a fixed width. When the window is widened, the extra space sits empty past the last column. When it is narrowed, nothing adapts. The Name column should take the room the other columns leave, but never shrink below its own saved width, so that long names are easier to read.

Right now the GameListController constructor sets the models on m_lvGames and m_lvFiles and then sets up each horizontal header. The name column's width comes from the saved setting, GameColumnWidth with its WidthKey and a default of 300. Nothing resizes that column when the viewport or another column changes. Switching section 0 to Stretch would fill the space, but it would take away interactive resizing and the saving of a user's drag. So I'd rather attach a small helper to each view that watches viewport resizes, sectionResized on other sections, and sectionCountChanged. The helper sets section 0 to the larger of the saved width and the viewport width minus the other columns. It's given as a lambda so the saved value is re-read each time.

There are edge cases. The fill must be deferred until after the header's own handlers save a user's resize. It must wait while a mouse button is held. It must skip a hidden column or one that isn't Interactive. A test should resize the window wide, then narrow, then wide again, and check both lists each time.